When a user asks for no Different Clips learner, matching against a plug-in that lacks that choice can still fail, because the default learner is not always the statistics one. Asking for nothing should just work on such plug-ins, since statistics is all they can do anyway.

Today `applySettings` skips the Different Clips learner edit only when the plug-in has no such parameter and the resolved learner is the literal "statistics". When `o.dcLearner` is empty, the learner comes from `fallbackChoice(kDcLearner)`. If that fallback is anything else, we call `editChanged` on a parameter the plug-in does not have. That probably reports an error even though the user asked for nothing. `MatchKeywords::settings` has the same flaw: `dc.optional` is set only when `dcLearner` equals `kDcLearner.choices[0]`. I'll make the skip hold when the user gave no learner, or when the learner is `kDcLearner.choices[0]`. That is probably "statistics", so the string literal goes away.

In `settings()` I can't tell whether `dcLearner` was asked for or defaulted, so I'll mark `dc` optional always. An explicit non-statistics request still reaches `editChanged` in `applySettings`. Tests should cover three cases on a plug-in without the parameter: empty learner with a non-statistics fallback succeeds; explicit first choice succeeds; an explicit other choice still errors.